The screenshot gallery shows only the platform's own controllers, so the project's own alerts and HUDs never get rendered. They should appear in the same gallery run on both the iOS 8 and iOS 6 generations, so their look can be checked without a device.

Today galleryScreens() returns a function-local static vector built from a braced list of GalleryScreen entries. It runs from "navigation-in-tabs" to "web-page" and covers only the platform controllers. The system's alert presets live in a separate source with its own list, gallerySystemScreens(). Anything that walks galleryScreens() should see those screens after the platform ones, as the header comment says.

I'll keep the single static and build it with an immediately invoked lambda. The lambda makes the local list and appends the system screens, so initialization still happens once and stays thread-safe. Keeping two lists and having callers iterate both would mean touching every caller. Order matters, so the system screens go at the end and the existing page names and positions stay the same. A check should confirm the count is the sum of both lists, the first entries are unchanged, and all names are still unique across the two lists, since output files are probably named after them.